The app has no way to open a garage window from the main form, so users cannot restore a past run or empty the garage. They need a "Garage…" command that lists past runs, restores them, and empties old files. Emptying destroys files, so it has to ask first, with the safe answer already selected.

In the dialogue helpers, the plain yes/no question and the confirmation with a choosable default each build their own "Oui/Non" message box. The garage prompts need these to look and behave the same. Keep one way of asking.

Right now Dialogues::ouiNon and Dialogues::confirme each build the same QMessageBox by hand. Both add "Oui" with YesRole and "Non" with NoRole, make "Non" the escape button, run exec, and return whether "Oui" was clicked. The only difference is the default button: ouiNon always picks "Oui", and confirme picks "Non" when nonParDefaut is set.

The garage work will ask more of these questions, including before the garage is emptied. I would rather not have two copies of the same box drift apart. I'll move the shared body into a file-local helper in an anonymous namespace. It takes a flag saying whether "Oui" is the default. ouiNon passes true, and confirme passes the negation of nonParDefaut. I'm keeping both public names because callers already use them. Making ouiNon a call to confirme would also work, but then the neutral question would depend on the confirmation one. A private helper keeps the public interface as it is and adds no new public entry point.

The behaviour must not change. Escape or closing the box still counts as "Non", and the right button is the default in each case. A test should press Enter on each helper and check that ouiNon and confirme without nonParDefaut return true, and that confirme with nonParDefaut returns false. It should also check that Escape returns false for all three.